The scenario table for the available-days figures carries cases that add nothing: a last-day-of-month case repeats what another already checks. The suite should keep one case per distinct behaviour, so it stays quick to read and a failure points at one cause.

In kScenarios, JanuaryThirtyFirst feeds 100 MB used, a 100 MB total, 31 January 2013 and 5 MB on the last day, and expects AvailableDaysLabel "0" in Frame::Available with the same 100.0 / 1024 fraction as its neighbours. DecemberThirtyFirst uses the same inputs on 31 December. It expects the same "0" and also checks UsedLastDayLabel, so it covers the zero-days-left result on a month's 31st and more. The January case only differs by month. Neither case needs the year-end rollover to get zero, so dropping January loses no edge case. The February rows stay, since they cover the shorter month.

I am keeping December rather than January because it asserts more. No code under test changes. The related forecast, summary-tab and history tests are being pruned the same way. I still need to check that nothing else refers to the January case by its name.